The server knows a single access code today, and whoever has it gets full control. We want a second, separate code for people in the room: for example a room code given by environment variable (ORVANE_ROOM_CODE) or from a file. That way the installer can keep full control and hand out limited access without giving away the installer code. The two codes have to differ. Each code may come from only one place. A room code that is too short must be rejected with a clear message. Each session must remember which kind of code opened it.

Right now ServerOptions carries one code, taken from --code or ORVANE_SERVER_CODE, or one codeFile, and parse accepts a single environment code. SessionTable maps each token to its last use time. use returns a bool, which only says whether the token is alive. A session cannot tell whether it came from the installer code or from some other code, so the server can grant only one level of access. That is the gap: any access split has to begin with knowing at login which code matched and carrying that through every later request.

For options I am mirroring the existing code handling rather than inventing something else. There is a roomCode with a roomCodeFile beside it, and ORVANE_ROOM_CODE as a new nullable parameter on parse, defaulting to nullptr so existing callers keep working. The rules are the same as for the installer code. The code needs at least 6 characters, and the error is prefixed with the environment variable's name when it came from there. Giving it both as a file and from the environment is refused with "give the room code one way only". A room code equal to the installer code is refused with a message containing "must differ". Otherwise a room login would quietly be an installer login. When no room code is given at all, the one code stays full control, as the header comment will say.

For sessions, I could keep a separate set of room tokens alongside the last-use map. A single map from token to a small struct of lastUse and level is simpler and keeps eviction in one place. open takes an AccessLevel, and use returns std::optional<AccessLevel>. nullopt replaces false, so callers that only test truthiness still compile. The eviction of stale entries and the drop of the least recently used entry when the table is full stay as they are, only now they read lastUse from the struct.

Edge cases: an expired token must still be erased on use and return nullopt. A room session kept alive by use has to keep reporting Room and not decay to some default. When the table is full, the oldest entry goes regardless of its level. The ambiguity of a room code equal to the installer code must be caught at parse time, whether both came from flags or one from the environment. Whether the check also runs when either code comes from a file still needs a look.

Elsewhere, HttpApi moves from one AccessCode to a set of codes. Its guard and login probably must return the level and refuse room sessions on installer-only routes. Main has to read ORVANE_ROOM_CODE and pass it to parse. The usage text has to mention the new options. Those parts belong to the other files.

The tests should pin this down. The options test gets a roomCode argument in its helper. It checks that the room code from the environment and --room-code-file land in their fields. It checks each of the new errors: the short room code from the environment, the room code given two ways, and the room code equal to the installer code. The session test opens one Room and one Installer token. It asserts that use returns Room for the first one across two refreshes, and nullopt for the stale one, for an empty token and for a truncated token. In the full-table case the newest token, opened as Installer, must come back as Installer after the oldest one is evicted.